A user who keeps a language's help outside the data folder and links it in cannot get help updates applied cleanly. When an update package replaces that language's folder, the update treats the link as a real folder. It may delete the files in the place the link points to, or fail to clear the link. What is wanted: the link is removed by itself, a fresh folder of the package's files takes its place, and the linked-to folder keeps every file it had. A replaced folder that can only be reached through a link further up is refused with a clear reason.

Right now ApplyUpdatePackage, for every folder listed in package.Replaces, calls QDir(...).removeRecursively() on that path inside the staging copy, with nothing checked first. If the path is a symbolic link to a directory, recursive removal can follow it and empty the real folder somewhere else, which could be the user's own help collection. A link whose target is gone, or a plain file at that path, is also not a directory, so removeRecursively probably does nothing useful there.

I'll add a helper in the anonymous namespace that walks the path's parent components inside staging. If any of them is a link, the folder being replaced lives somewhere other than the copy, so I refuse and say which part is the link. Redirecting through it silently could touch files outside the update. For the last component I check the kind: a link, or an existing non-directory, is deleted with QFile::remove, which drops only the link. A real directory still gets removeRecursively. A path that does not exist counts as success, because the package then simply puts its folder there. The helper fills in the failure reason so the caller can pass it straight to fail(). The existing "could not be taken away" message stays for plain removal failures.

A test should set up a language folder that is a link to an outside directory, apply a help package that replaces it, and then check two things: the data folder now holds a real folder of the package's pages, and the outside directory still has all its files. The package-writing helper in the tests needs a way to write the replaces list.